The PNG and JPEG decoders each carry their own identical copy of the helper that allocates the output image into the read state and records an allocation failure as ours. The duplication should go, leaving one shared version both decoders use, so that later changes to this failure handling happen in one place.

Right now the PNG decoder has an allocate_into taking PngReadState, and the JPEG decoder has an allocate_into taking JpegReadState. The bodies are the same. Each calls allocate_image. On failure it moves the error into state.failure, sets state.failed_by_us and returns false. On success it moves the image into state.image. The only difference is the state type, so the two copies can drift apart. I want a single template on the read-state type, placed in the shared header next to allocate_image, so both setjmp-based decoders can reach it. That needs <utility> for std::move.

I'm not using a common base class for the two states. That would tie the two unrelated state structs together only to share three fields. A template just asks each state to have failure, failed_by_us and image. Once the template exists, I delete both local definitions. The call sites should then resolve to the template, though I'll check they still compile cleanly. Tests should check two things for each decoder. A dimension over the allocation limit should come back as our error, not as codec text. A normal image should decode the same as before.